The runtime-error tests have gaps and a timing flaw. The fault-report check proves only that an I/O error's first offset resolves to the failing procedure. Nothing checks a real processor fault raised inside the program's own code, or that the callers listed after it resolve too. The closed-standard-error test uses a missing input, so it never opens a file that could take descriptor 2. The fault-signal test sends its signal after a fixed 300 ms, which can arrive before the handlers exist under slow emulation. I want tests that cover these cases and give the same result however slow the emulation is.

Today `ClosedStandardErrorStillGivesTheStatus` runs with a missing input and standard error closed, then checks for status 2 and an empty folder. The program fails before it opens anything, so if its report were written to whatever now sits on descriptor 2, no file would be there to catch it. `NoFileTakesAClosedStandardDescriptor` is the case that matters. Its bitmap has `bfOffBits` set to -1000, so it fails at the first seek while the output is open, and it checks that out.prg holds only the two address bytes. But it always closes standard input as well. With only standard error closed, the first file opened could land on descriptor 2 directly, and that path is never tested.

I will fold the first test into the second and loop over `close_input` false and true, streaming the flag into each expectation so a failure says which variant broke. Both variants expect status 131, an untouched in.bmp and a two-byte out.prg. The status check from the old test survives, now in the case where it can actually tell something.

`LocationsResolveToTheFailingProcedure` passes only the first `$` offset to addr2line and searches for "open_infile" anywhere in the output. I want a second case: a real SIGSEGV inside `loadwrite_bitmap` on a valid bitmap, expecting status 216 and a report whose first frame resolves there. An outside signal would not do, because the fault must come from the program's own code for the offsets to point at it. The plan is to have gdb raise the fault when the program enters the function, through a `fault_at` run option. That case needs gdb and the debugger capability, so it is guarded on those. I will keep `report_problem`'s exact check for the I/O case only, since I can't be sure the debugger route leaves the error stream in the same form. For both cases I will find "Runtime error " first and then collect every `$` offset after it, so stray `$` before the report is ignored. All of them go to addr2line with `-C -i`, which demangles names and shows inlined frames. The output must start with the procedure's name, and must contain a line beginning "run_conversion(". That checks the caller chain, not just the top frame.

The edge cases are worth care. `-i` can print extra inlined frames, but the top one should still be the failing function. `-C` adds the parameter list, which is why I match "run_conversion(" after a newline and not a bare name. `REQUIRE_CAPABILITY` for debug info comes after the status and report checks, so a build without debug info still tests those.

In `ProcessorFaultEndsWith216` the signal now goes out after a fixed `signal_delay_ms` of 300. Under qemu-user the program may not have installed its handlers by then, and the default action kills it with the wrong status. The test already uses a fifo so the program blocks while opening it. The reliable moment to signal is once the program has announced that open, so I will send SIGSEGV when standard output contains "\" for reading...\r\n". That text includes the carriage return, and I should check that it matches the program's actual message exactly.

Supporting changes belong in the runner. `RunOptions` swaps `signal_delay_ms` for `signal_after_output` and gains `fault_at`. `collect` checks the captured output on each pass of its loop before polling, rather than sleeping out the delay. The child launch has to wrap the command in gdb when `fault_at` is set, and a debugger capability needs declaring and detecting. Other users of `signal_delay_ms`, if any, still need a look.